Several test suites of the streaming library each carry their own hand-built GStreamer RTSP client. The guard suite, which runs the publishing back end under hostile and heavy clients, has a viewer that only counts H.264 buffers. Other suites have clients that decode video to RGB frames or pull audio samples. All three are nearly the same pipeline written three times, with different defaults for credentials and ports, so they drift apart and every fix has to be made in each copy. I want the guard tests to play channels through one shared client, and their checks must not change.

Today the guard suite defines CLS_Viewer. It builds an rtspsrc pipeline over TCP with latency 0 to rtsp://127.0.0.1 on State().iServedPort at /chN, and adds user-id and user-pw only when a user is given. The stream goes through rtph264depay into a fakesink, with a buffer probe on the depayloader's source pad that bumps an atomic counter. Plays(ms), which defaults to 10000, polls with QTest::qWait(20) until the count moves past what it was at the call, or the time runs out. Other suites have CLS_Client, which decodes into appsink "v" and can depayload PCMA audio into appsink "a", and CLS_Player, which hands back RGB QImages. The rtspsrc setup is the same in all of them. The credential defaults and the sink end differ.

The reason for the change is duplication. I mean to keep one client, CLS_RtspClient in a shared header, and give it a decode mode. The guard tests need nothing past depayloading, so they ask for DECODE_NONE. I could have let the guard tests use a fully decoding client, the way CLS_Client always runs avdec_h264. But the library runs inside the test process: the tests call camera_business_set_chan_info directly. So testDesktopSessions_leaveNoSegmentNorMemory, which tracks settled KiB over 25 sessions, would probably also measure the decoder's memory, and the CPU checks would pick up decode load. A mode that stops at the depayloader keeps these measurements the same as they are now.

Credentials are the edge I have to get right. Until now a viewer with no user sent no credentials, and the callers passed "admin"/"secret" explicitly where they wanted auth. In the shared client an explicit nullptr user means no credentials, and leaving the argument out probably means the suite's standard admin/secret, as CLS_Client had by default. So the describe-churn test, the second-channel viewers and testEmptyPassword_loopbackOnly pass nullptr. The session test and the two checks on channel 4 after the idle-connection and out-of-descriptor faults take the default. Before I rely on that, I need to check that the default really is admin/secret. Otherwise the session test fails on auth rather than on leaks.

Plays must keep its meaning: a fresh buffer within the given time, counted from the moment of the call, with 20000 still honoured where the session test passes it. Object lifetime also matters. The session test's scoped viewer must tear the pipeline down in its destructor, as now, because the session test expects the pipeline to stop once its last client has gone. Assigning a new unique_ptr to pViewer2 builds the new client before it drops the old one, and that order does not change.

Along with this, the include of CameraBusinessTestSupport.h gives way to RtspClient.h, which presumably pulls it in, since State() is still used. The direct gst include goes. The other suites lose their private clients too: frames and audio come from the shared client's Next for appsink "v" and "a", and a small Audio helper decodes A-law from it. Any helpers that the removed classes needed must still be defined somewhere, so that still needs a look.

For tests, the guard cases themselves pin down the behaviour. They should pass unchanged with the same limits. I would also want the client with no credentials refused when a password is set and accepted on the loopback-only empty-password listener. The DECODE_NONE client should count buffers without linking a decoder.